PackLauncher ends in two trailing defaulted parameters, an entry-check function pointer and a bare bool for the digest entry. Call sites read like "nullptr, withDigest", which says nothing at the call. A caller cannot set the digest flag without also spelling out the check. The option set is likely to grow. Callers should be able to name the options they set, readably, and leave the rest at their defaults.

PackLauncher is declared with `EntryCheck check = nullptr, bool withDigest = true` after `std::string *error`. The header comment describes withDigest in a separate paragraph. Every test that wants no digest passes a meaningless nullptr first, and Create passes CheckWrittenEntry positionally. A bare bool in that position is easy to misread or swap, and any new option would mean another trailing parameter. Overloads or more default arguments would not fix this. So I will gather both into a PackOptions struct with default member initializers: check nullptr, withDigest true. Each field carries its own comment, and the struct is passed as `const PackOptions &options = {}`. Callers can then write `{CheckWrittenEntry, withDigest}` or `{nullptr, false}`, and a plain call keeps today's defaults. The function comment should now refer to options.check.

The definition has to switch to reading options.check and options.withDigest. Create, the PackLauncher tests and the launcher run test need their braced forms. A designated initializer like `{.withDigest = false}` would need C++20, so I will probably stick to positional braces. The existing tests, which run with and without the digest and with no check, should keep passing unchanged in behaviour. That pins down that the defaults and the flag still mean what they did.